When I switch dashboard pages, the new page shows up before its web widgets have drawn. For a moment the tiles are blank or half-painted, or they show stale content, and a kept view shown again sometimes never draws. Instead, the page that was on screen should stay until every widget on the new page shows its picture. The wait needs a bound so a stuck widget cannot freeze navigation. This matters most on pages with many widgets.

Today the dashboard view swaps containers as soon as the board preference changes, and a slide-in motion runs from the old positions. Nothing waits for the web engine to deliver a frame, so the user sees tiles before they have content. The web widget is gaining a presented() state and a framePresented signal, with a plain loading tile until the first real frame. That gives the dashboard something to wait on per widget. The bound also has to live here, as a page-level deadline, so I am adding pageChangeWaitMs of 2000 ms and waitingForPage().

The approach is to put a cover over the view that holds a picture of the page on screen, then reveal once every web widget on the new page reports presented. I'm taking the deadline from the project's Scheduler and keeping its TaskId, so the test clock can drive it and a second page change can cancel it. A plain QTimer for the deadline wouldn't give the tests that control. The slide-in origins are stored until the reveal, so the motion starts at that point and not at the switch. Views that are only needed once the window has shown are created one by one from a timer, so a page change doesn't block on constructing many web views at once.

Edge cases I need to handle:
- a page change while already waiting
- pages with no web widgets, which should reveal immediately
- the window not yet exposed
- widgets that fail and show their failure card instead of a frame

The test should run on the application's real engine. It should flip through pages, including a twelve-widget one, and check that every captured picture shows either the whole old page or a new page where every tile has content.